On EUC-KR pages, the pair A2 E8 (circled ieung-u, U+327E) is missing from iconv's Korean table, so the page decoder does not produce that character. Browsers show it, so we should too. The text around it must come through intact: nothing after the pair may be lost, and nothing may be read past the end of the page. Byte offsets mapped back from decoded text must also stay exact across such a pair, just as they already do for GBK's euro byte 0x80. Both the full-page decode and the step-by-step decode used for offsets have to agree.

The step-wise decoder, DecodeInSteps, walks the page one character at a time. For each position it grows a window of len bytes and hands it to iconv. It keeps growing while iconv answers EINVAL, there are more bytes, and len is under 8. When the window ends in error it marks the sequence invalid. It then picks its length: the rest of the page for EINVAL, otherwise a local InvalidLength that counts a double-byte lead with a non-ASCII second byte as one error. The only character it patches in is a hard-coded euro sign, for byte 0x80 in gbk or gb18030 on EILSEQ. Anything else iconv lacks becomes U+FFFD, so the EUC-KR pair A2 E8 comes out as a replacement character instead of U+327E.

The chunked page decoder carries its own copy of the same rules. It has its own InvalidLength, its own double-byte lead test and its own euro check. The two copies must agree byte for byte, because ByteOffsetsOf relies on the step-wise reading matching DecodeText. Adding a second special case to both by hand would invite exactly the drift that breaks offsets. So I want one shared description of iconv's known holes, IconvGapAt in a new iconv_gaps header. It returns the bytes a gap covers (length), the UTF-8 it stands for (text), and whether iconv steps over it before reporting (steppedOver). InvalidLength should probably live there too, so both decoders count bad sequences the same way. The local copies then go away.

In DecodeInSteps, each attempt restarts from bytes.data() + pos, so iconv stepping over the pair does no harm here. I only need to ask IconvGapAt about the remaining bytes on EILSEQ. If a gap matches, its length replaces the usual count and its text replaces U+FFFD. Otherwise the old EINVAL and InvalidLength rules stand, and the iso-2022-jp escape handling is untouched. The chunked decoder is harder, because there iconv's input pointer has already moved past A2 E8 when it reports. It has to look at up to two bytes just consumed and accept the gap only when steppedOver holds and the length matches. It must also reset the shift state, and stop cleanly if nothing is left, so a pair at the end is not followed by a spurious read.

The edge cases worth thinking about are these. Two gaps in a row should give two characters, not one. A gap at the very end of the page should not read past it. A truly bad EUC-KR pair such as A2 FE must still give one U+FFFD and leave the ASCII after it alone. For GBK, a euro followed by a bad pair should keep both the euro and the replacement, and the ASCII after the bad pair should survive.

Tests should pin down DecodeText on A2 E8 followed by "b" giving U+327E then "b". ByteOffsetsOf on that input should place decoded offset 3 at byte 2. Decode cases should cover a gap followed by a character, a doubled gap, a gap at the end, a bad pair followed by ASCII, and GBK's euro followed by a bad pair.